Tests of the simulated Torq7 driver cannot account for sampled words today. Once words are dropped on overflow, nothing says how many were read, how many were dropped, or how many overflow notices went out. Per-board totals are wanted so tests can check that every word produced was read, dropped, or is still waiting. Each new sampling run should start its totals from zero.

Sampling keeps only produced and consumed, and consumed lumps reads together with drops. So a test cannot tell reading apart from falling behind. I'm giving Sampling separate read, dropped and notices counters. Torq7StartSampling zeroes them next to produced and consumed, so each run starts clean. In Torq7GetData, read grows by count in the same place consumed does. Drops and notices happen in DriverState::Advance, which still needs a look to bump dropped and notices there. That way produced minus read minus dropped equals the words still ready, which is the invariant the test checks after stop.

While I'm in Torq7GetData, the channel count there is written out inline. I'll have it call the shared SampledChannels helper, the same one Advance and the new readiness code use, so all of them count channels one way. The test should pin produced, read and dropped after a run that fell behind, check that the remainder matches Ready(), and check the notice count and message.